The 200-file analysis benchmark runs only at argument 1 and argument 0, the two extremes. That leaves no measurement in between for the edge-tally work. Add a run at 4 so timing is captured at a middle setting, and keep the existing two runs.

I am rewriting the inner loop of the edge tally. Today it scans the mask eight bytes at a time and peels set bytes off with ctz. It will instead gather candidate positions with a branch-free store and count, and then walk that list. The main beneficiary is the whole-corpus run, BM_Analyze200. It currently takes Arg(1) and Arg(0), with one iteration, real time, and milliseconds. The argument is probably a parallelism setting, perhaps with 0 meaning "use everything available", but I still need to confirm that against the benchmark body. With only the two ends measured, I cannot tell whether the new per-analyzer candidates_ buffer changes how the code behaves at a moderate setting.

The fix is to add Arg(4) between the two existing arguments and leave everything else alone: Iterations(1), UseRealTime, and the unit. That keeps the new results comparable with earlier runs. Four is a reasonable middle value. A sweep would cost far more for a benchmark that already runs over 200 files. The check is that three BM_Analyze200 entries appear, in the order 1, 4, 0, and that the arg-4 run finishes like the others.